The monitor thread reports every problem (a channel that will not open, or a debug-switch exchange that goes wrong) only as a ready-made message string. Whoever listens cannot tell what kind of failure it was, which target it concerned or what the system said, so it can neither react nor present it consistently. The query thread is getting the same structured report, and the monitor should match it. The monitor also carries its own serial and UDP read loops, which duplicate knowledge that belongs with the connection. It should just listen, whatever the link is, and keep stopping promptly.

Today `MonitorThread::run` opens a `DeviceChannel` either from `*m_link` or, when no settings were handed in, from the config of the moment. On failure it emits `signalShowError` with `withLinkContext(channel.errorText(), channel)`. `sendDebugSwitch` builds its message with `linkErrorText`. The read loop branches on `channel.isUdp()` into `readUdpPass` or `readSerialPass`. Those two functions reach straight into the `QUdpSocket` and `QSerialPort` and carry their own timing constants: a 100 ms pass, a 20 ms stop poll and a 50 ms serial gap.

`DeviceChannel` is moving to a transport abstraction. It now has only `open(const LinkSettings &)` and offers `openFailure()`, `exchangeFailure(result, response)` and a `listen` that takes a stop flag. The old code therefore stops fitting in two places. The raw socket and port accessors are what the pass functions lean on. The no-argument `open()` is gone too, so I call `channel.open(m_link)` and treat `m_link` as a settings value. The callers that start the thread probably need a look to make sure they always supply settings.

For reporting, I add one `fail(title, failure)` helper. It stores the failure in `m_failure`, emits `signalShowError` with `failure.briefText()` so existing text consumers keep working, and emits `signalFailed(title, failure)` with the whole object. Both the open path and the debug-switch path go through it, so the two signals can never disagree. `ReadThread` gets the same shape, which is the consistency I'm after. `m_failure` is reset at the start of `run`, so a second run never reports the previous run's failure. `LinkFailure` travels through queued cross-thread signals, so the constructor calls `qRegisterMetaType<LinkFailure>()`. The `LinkStopped` case in `sendDebugSwitch` still returns `SwitchAborted` before any failure is built, so a user stop is not reported as an error.

I could have kept the per-transport passes and only swapped the error strings. That would leave the monitor as the one place still knowing about sockets and ports, and it would duplicate waiting logic the channel already needs for its own transact and stream waits. Instead the loop body becomes a single `channel.listen(&m_stop, …)` whose callback feeds `splitAndEmit`. The `do … while (!m_stop)` stays around it.

The edge cases the old passes handled now have to live inside `listen`, and I need to check that they do. An idle pass should last about 100 ms, which is what bounds how late a stop is seen. A serial port that fails at once, such as one that was unplugged, must sleep out the rest of the pass rather than spin. A continuous serial stream must still be handed on piece by piece so the display stays live. A UDP wait must wake as soon as a datagram lands while still checking the stop flag every few tens of milliseconds. The channel's `kMaxPiecesPerPass` cap suggests a flood is bounded per pass. I keep a short comment in `run` about the pass length, since the constant leaves this file.

Tests should pin down the following. A failed open emits both `signalShowError` and `signalFailed` with the same title, and the brief text matches the failure. A failing debug switch reports through the "监听调试" title and returns `SwitchFailed`. A stopped switch emits nothing. `m_failure` is cleared on a fresh run. Setting the stop flag ends the monitor loop promptly on both an idle serial link and an idle UDP link, and data from either arrives at `splitAndEmit` in order.